The end-to-end tray icon test can pass when it should fail. When the icon follows the light, it counts any picture that differs from idle as "waiting". Idle animates through its lamps, so the next idle frame already passes, and idle's yellow frame looks like waiting. The test should only pass once the icon really shows the waiting light.

Right now the test sends the "waiting" Notification and polls icon_pixmaps for up to 2s until the picture differs from the idle snapshot. Idle cycles through its lamps, so when the icon follows the light, that check can succeed on idle's next frame without any real change. Worse, one idle frame is yellow, which is exactly what waiting looks like. A snapshot of that frame would count as waiting, so the test can't tell a working icon from one that ignored the notification.

When the icon follows the light, I'll instead check the colour: lamp 1's second channel is high and lamp 2's third channel is low, using lamp_pixel. After that first match I'll sleep 1600ms, longer than a whole idle cycle, and check again. A steady waiting light still shows yellow alone, but a cycling idle has moved on. When the icon doesn't follow the light, the old "differs from idle" check stays.